The language inventory keeps a hand-written list of the editor's tab, group-box and label captions (the TAB_RADIO, TAB_ALARM_TYPES_LINKING and TAB_INFO entries). The same captions are now described in the parameter table, which also drives the window's labels. Keeping two lists means that a parameter can be added, moved or renamed in the table while the inventory goes on naming stale keys, and the language-file checks then report the wrong things. The inventory should take the editor's page, group and label captions from the parameter table, so there is one place to edit and the inventory always matches what the window asks for.

Today `fixedTexts()` returns a span over the constexpr `FixedTexts` array. Besides the menu, help and change-code entries, that array lists every tab caption, group-box caption and label of the three editor pages, each as a `Text` with zero values and the `Line` use. `everyText()` copies that array and appends the added texts. The form used to carry a matching 52-entry table mapping widget names to those same keys. That table is being cut down to the menu only, because the parameter table now holds, for each parameter, its label's section and key, and for each group its page and box captions. Once that happens, the inventory's copy is the one place left that nobody else reads, so it will drift.

My plan is to drop the three hand-written caption blocks and generate them. I walk `Parameters::groups()` and add each group's page caption and box caption. Then I walk `Parameters::InEditorOrder()` and add each parameter's label. Several groups share a page, so the same page key comes up more than once. For that reason each caption is appended only if no entry with the same section and key is already there. I compare through `std::string_view`, because these are `const char*` and comparing the pointers themselves would be wrong. A `Caption` with a null key means the caption stays the form's own and has no language text, so I skip those. Walking the groups first and the parameters in editor order keeps roughly the old layout: pages and boxes, then labels.

Because the list is now built at run time, `fixedTexts()` can no longer return a span over a constexpr array. I could have it return a fresh vector on every call, but callers may call it repeatedly. Instead it returns a reference to a function-local static vector, built once from `FixedTexts` followed by the generated captions. The static initialisation is thread-safe, and the reference stays valid for the whole run. The header's declaration changes to `const std::vector<Text>&`, and the `<span>` include goes away. `everyText()` then starts from a copy of `fixedTexts()` and not from the raw array, so it keeps covering the captions. Any caller that took a `std::span<const Text>` still binds to a vector, but callers probably need a look for places where they spelled out the type.

There is an ordering edge worth checking. The static depends on `Parameters::groups()` and the table being ready when it is first called. If those are function-scoped or constexpr data that should be fine, but a static-initialisation-order problem would appear if something called `fixedTexts()` during static init in another translation unit. Also, the generated section names must match the ones the language files already use (TAB_RADIO and so on), or the checks will suddenly flag missing texts. That depends on the table's rows.

Other pieces have to move with this. The form drops its caption entries and applies captions from the parameter table through its field controls. The table's header documents that the language inventory is now derived from it.

A test should check that `fixedTexts()` contains every key that the old list had: all the TAB-, GROUP- and LABEL- keys under their sections. It should check that no section/key pair appears twice, even though pages repeat across groups. It should check that no entry comes from a caption without a key. It should check that calling the function twice returns the same object. Finally, `everyText()` should still end with the added texts after all the fixed ones.